On bill screens, the credit/debit label sometimes shows as a stray patch at the window's top left. There it covers the heading, or in a window that scrolls inside itself, whatever content is scrolled there. It should appear only where a footer places it, and never overlap other controls.

In the BillScreen constructor, LblCrDr is created as a plain child QLabel and left visible. Its only layout home is inside the footer frame that addFooter builds, where it is added to the frame's vertical layout. A bill kind that never calls addFooter never hands the label to a layout. Because it is still a visible child, it sits at its default position at the window's top left. It draws over the heading there, or over scrolled content when the screen scrolls inside itself.

I could reparent the label or create it only inside addFooter. But other code probably refers to LblCrDr regardless of kind, so it is simpler to keep it always constructed, hide it at construction, and show it in addFooter once it is in a layout. The accompanying layout test checks for visible siblings whose geometries intersect. It should now pass for every bill kind, with the label showing only in screens that have a footer.